Every catalog entry holds a BucketMap, and most of those maps hold only a few keys. Yet each map carries a fixed array of 17 bucket heads, so an empty or tiny map costs about nineteen words before it stores anything. Across a large catalog this adds up. I want the per-map footprint of small maps cut to a few words, with everything else unchanged: the exact 17-bucket iteration order that the file layout and walks depend on, and constant-time look-ups in large maps. Copies must still come out in the same order.

Today a BucketMap keeps `heads_[kBuckets]`, one chain per bucket, plus `size_` and an optional `index_` that is built once `size_` reaches `kIndexThreshold`. Iteration works by walking a chain. When a chain runs out, `Next` scans forward through `heads_` for the next non-empty bucket, so each iterator also has to carry a pointer back to its map. `copyFrom` rebuilds each chain back to front by reinserting keys. `clear` picks its path by comparing `size_` with the threshold.

The memory goes to that fixed head array. Almost every map is small, so most of the seventeen slots are null and wasted. The order itself is just "bucket ascending, newest first within a bucket." A single doubly linked list kept in that order holds the same information, because each node already records its `bucket`. With that list, a map needs only `first_`, `size_` and one pointer for large-map extras. Iteration becomes plain `node_->next`, and the iterator can drop its map pointer.

I could keep the head array and allocate it lazily, but a small map would still need it for every insert. In a small map, a bucket's start can be found by walking the sorted list, and that walk is bounded by the threshold. So only large maps get a heap-allocated `Large` block holding `heads`, a `last` pointer and the `Index`. `attach` then does one of two things. In a small map it walks the list to the first node whose bucket is not below the new one. In a large map it looks for the first non-null head at or after the node's bucket and links in front of it, or after `last` if there is none. Either way the node becomes the head of its bucket. Small-map lookup walks the list and can stop once `n->bucket` passes the target, since the list is sorted by bucket.

The edge cases are mostly in `detach` for large maps. If the removed node heads its bucket, the head must pass to `n->next`, but only if that node is in the same bucket; otherwise it becomes null. If the removed node is `last`, `last` falls back to `n->prev`. The empty-list case in `attach` has to set `first_`. `makeLarge` builds `heads`, `last` and the index in one pass over the list, taking the first node seen per bucket as its head. `clear` now branches on whether `large_` exists rather than on size. It still sorts node addresses before freeing in the large case, using the index to collect them. It must also reset `first_` as well as `large_`.

Copying gets simpler. The other map's list is already in the right order, so I can append copies node by node and call `makeLarge` if the size reaches the threshold. There is no need to reverse chains. `steal` moves `first_`, `size_` and `large_` and leaves the source empty. `erase(iterator)` reads `next` before unlinking, as before. I should check that no caller builds iterators with a map pointer or relies on `First`/`Next`. The file's header comment also needs to describe the new layout.

The test should pin the order against an independent model: 17 vectors with new keys pushed to the front, then concatenated. It should run random sets and erasures over key ranges that keep a map small, push it just past the threshold, and make it clearly large, so both `attach` paths and the head/last upkeep in `detach` are exercised. It should compare the order periodically during the run, and it should also check that a copy reproduces the order.